The data generator builds the whole data tree, with fonts, pictures, car models, the default circuit and music, but it never produces the attract replay. The game looks for that replay at the tree's root under a bare file name, so a freshly generated tree has no demo lap to play. The generator should record the default car's first lap of the default circuit as the attract replay. It should do this whenever the text data carrying the circuit's map information is present, and it should fail loudly if recording goes wrong.

At the moment BuildTree writes the circuit, the pictures, the models and the music, and then returns 0. No replay is written. I want a short writer beside WriteCircuit that drives the lap with the tree the generator has just built as the game's C: drive. That way the map, the cars and the parameters are the shipped ones. The driving itself goes into a separate circuitdrive module. It uses a TreeLibrary with a 64 MiB heap, which sets up the drive, a manual clock and the windows, and then RecordAttractReplay("SA0.REP") runs the scripted driver through the sequencer. The scripted driver already exists in the tests, so I am moving it into datagen and switching the first-lap test to the datagen namespace, rather than keeping two drivers. Driving the real game code keeps the replay faithful. Writing the replay bytes by hand would drift from what the game does.

The drive loads "TXT>NETRACE.TXT" for the map information. A tree built without that text data has nothing to drive on, so I only record when TXT/NETRACE.TXT exists in the output. Otherwise I skip quietly. The recording runs last, after the music. If the library doesn't start, the message says "no memory". Otherwise it carries the drive's error, and BuildTree returns 1. A test should check that a tree built with the text data gains SA0.REP at its root, and that a tree without that text data still builds.